The report-settings form (frm_S_C_Setting) still handles its single "institution address" box by hand. It builds a QLineEdit by index, writes the caption row itself, loads the text with Set_TxT_Text, and on save trims the text and swaps Null for the empty string inline. Other data forms, such as the company-name form, are moving to one declared description of their fields that the base form builds, loads and stores. This form should work the same way, so the address's column, caption, length and trimming rule are stated once and do not drift between the build, load and save code.

Right now the constructor calls New_TxT(0, group, 250) and then adds the row with the ":آدرس موسسه" caption to the QFormLayout itself. L_Data reads Add_Company through MDL_Null_Empty into TxT box 0. S_Data trims TxT_Text(0) and writes the empty string in place of Null. The column name, the caption, the 250 length and the trimming rule are spread over three different methods. That is the kind of scatter the new Field_Table in Form_Base is meant to remove.

I'll declare a static Table with one Form_Field. It has column Add_Company, the same caption, length 250, no key filter, a Line box and Trimmed value. Trimmed is documented as "blanks around removed; never Null", which matches the old handling. New_Fields(Table, group) builds the box under the group, and I keep the setMinimumWidth(420) call on it. Field_Rows(rows, 0, 0) puts the captioned row in the form layout. Loading becomes Fields_Show(rs) and saving becomes Fields_Put(rs), since this form already works through a Recordset. The company form instead uses Fields_Values with Sql_Update because it writes a plain statement. A recordset-based put fits here, where the row may need AddNew.

There are edge cases to keep. A NULL Add_Company in the database must still show as an empty box. A box holding only spaces must save as the empty text, not Null. The field isn't required, so Fields_Check isn't needed. I should confirm that Fields_Put writes only the table's columns and leaves ID_St, Pic_Logo and Size_Logo to the code that already sets them. I also need to confirm that Field_Rows' arguments mean a range from the first to the last field. The QLineEdit include is no longer needed.

For tests, I'd load a row with NULL, blank and padded addresses and check what the box shows. Then I'd save and check that Add_Company holds the trimmed text, or an empty string rather than NULL. The box length should stay at 250, and the caption should sit beside the box as before.